The folder comparison forgets its view settings every time the app restarts. The "show only differences" switch, the exclude patterns, whether hidden entries are shown, and whether .gitignore files are honoured all go back to their defaults. Only "compare file contents" and "check for updates at start" are remembered today. These settings should persist in the per-user key store the same way. When they were never stored, the defaults are: only-differences off, the default exclude patterns, hidden entries shown, .gitignore not read. A list of patterns that the user deliberately emptied must stay empty, not come back as the defaults.

Right now this file holds two boolean settings. Each is read through StoredSwitch, which takes a fallback, and written through SaveSwitch, which sets one value, syncs the store and reports whether QSettings::status() is NoError. "Show only differences" is another plain switch, so it fits this pattern directly with a fallback of false. The folder filter is different. It is a TFolderFilter holding a string list and two flags, and saving it value by value would sync three times and give three separate results. I'd rather generalise the write path into one helper that takes a list of name/value pairs as QVariants, sets them all, syncs once and reports one status. SaveSwitch then becomes a one-pair call to it, so the existing switches behave as before.

Reading the patterns needs care. If I passed DefaultExcludePatterns() as the value() fallback and the user had saved an empty list, I'd need to be sure the empty list round-trips as a stored value rather than reading as missing. Checking contains() on the key first makes the intent explicit. A missing key gives the defaults, and any stored list, including an empty one, is returned as it is. ShowHidden falls back to true and UseGitignore to false, matching the header comment. I'd still look at how QSettings serialises an empty QStringList on each backend, because that is the edge case most likely to break.

Callers still need wiring. The folder window has to load the filter and the only-differences state at start and save them on change. That lives in other files, and the header needs to include folders/folderfilter.h for the type. Tests should pin three things: a never-stored filter yields the default patterns with hidden shown and gitignore off; a saved empty pattern list reads back empty; and the three filter values and the only-differences switch round-trip, with save returning true.